The sample cells exist in three separate places: a built-in table behind the Samples menu, the cell menu file written on a first start, and the shorter file that "Edit ..." creates. Each holds its own copy of the same crystal data, so a correction to one lattice constant can easily miss the others. The menu a user sees before editing could then disagree with the file they open. The full default cell menu file should be the only place the sample data lives. The short file's contents must stay exactly as they are now.

Right now `SampleList::builtIn()` walks `kBuiltInSamples`, a table of 22 rows such as "Cu 225 FM3M 3.6174 …". It splits each row at its first blank to get the name, then uses `splitAtBlanks` on the rest and copies up to eight fields into a `Sample`. Separately, `kFullDefaultCellMenu` holds the text a first start writes out, in the column layout with a colon after the name. `kShortDefaultCellMenu` is a third literal: a two-line comment head, a blank line, the Cu, Si, W and Mg rows, a blank line and a closing comment. The built-in list and the file a first start writes are meant to say the same thing, but nothing ties them together.

The cause is simply duplication. The file parser already exists: `parse` applies the line rules where "'" starts a comment and a data line splits into name and fields. So the built-in list can be whatever `parse` reads from `kFullDefaultCellMenu`. Then the Samples menu before any edit is, by construction, the menu the file would give after a first start. This is better than keeping the table and generating the file text from it. The file text carries hand-made comments and column alignment that a generator would have to reproduce. Parsing the text we already ship needs no new formatting code and tests the parser on real input. I'll replace the table with a short comment saying the built-in samples are the lines of the first-start file.

For the short file I keep the head and tail as their own constants, `kShortHead` and `kShortTail`. The sample rows come out of the full text: everything from just after the first "\r\n\r\n" through the end of the fourth following "\r\n", counted by `kShortSampleCount`. `shortDefaultCellMenu()` still returns a `string_view`, so the joined text has to outlive the call. A function-local static string built by a lambda handles that, and it is built once. `createCellMenuIfMissing` then writes `shortDefaultCellMenu()` instead of the deleted literal.

The slicing depends on the layout of the full text, so I need to check it. The first blank line in `kFullDefaultCellMenu` must be followed directly by the Cu, Si, W and Mg rows, in that order and with the same spacing the old short literal had. If the head of the full file put another comment or blank line before the samples, the short file would quietly change. The search for "\r\n\r\n" is over a compile-time constant, so it either works for every run or for none, and a test catches it either way. Line endings stay CRLF, because the rows are copied byte for byte.

Replacing the old table with `parse` could shift some details. Names are trimmed now, and through `parse` they probably come from the part before the colon, trimmed the same way. Any commented-out line in the full text would no longer appear in the built-in list. Before, the list had exactly the 22 table rows, so I want to confirm the full text has the same 22 data lines with the same values. For example, alpha-As has b = 11.86225 and alpha-Pu has beta 101.79, and these should match.

Tests should pin down three things. The bytes of `shortDefaultCellMenu()` must equal the old short file exactly, including CRLF and the blank lines. `SampleList::builtIn()` must give the same names and eight fields per sample, in the same order, as the old table. The file `createCellMenuIfMissing` writes must match `shortDefaultCellMenu()`.